A test file holds its table of thirty Arabic words as a namespace-scope std::vector of std::string, and builds each line from a temporary vector of prefixes made on every word. Global objects whose construction allocates, and could throw, before main runs are something we want out of the tests. Per-call temporaries are needless work. I want the word and prefix tables held as plain compile-time data, with every generated line staying exactly as it is now.

Right now kArabicWords is a global const std::vector<std::string> of thirty words. ArabicLine walks a running index next and picks the prefix ("", "و" or "ب") by indexing with .at() into a std::vector<std::string> that it builds inside the loop for each word. That gives ninety distinct words before any repeats. The vector is constructed during static initialization, where an allocation failure cannot be caught. The inner vector allocates three strings per word for no reason. The same kind of cleanup touches kMap elsewhere, turning it into a constexpr const char*, so this file should follow that pattern.

I'll make kArabicWords a constexpr array of const char*, and put the prefixes in a local constexpr array kLeads. I'll take the count once with std::size, which keeps the thirty-word length in one place. Indexing with next / count % 3 always stays below three, so dropping the bounds-checked .at() changes nothing. One trap is that k > 0 ? " " : "" is a const char*, and adding two pointers will not compile. So the first operand has to be wrapped in std::string, and after that every + appends to a string. I should check that std::size is reachable from the headers already included here, and that nothing else in the file relies on kArabicWords being a vector, for example by calling .size() on it.

Behaviour should not move. The existing right-to-left tests that use ArabicLine must pass unchanged. They already pin down that no word of a text appears twice across the ninety combinations, so no new test is needed.